Making a doctor report from a large chart history can take a long time, and today nothing on screen shows that work is going on or offers a way to stop it. The app looks frozen until the report is done. While a report is being made, a small window should appear if the work runs past half a second, saying which page it is on out of how many. It should have a Cancel button that stops the report. Quick reports should show no window at all, so they do not flicker.

Right now the report path runs from start to finish without giving anything back to the user. On a long history that means no feedback and no way out. I want a small progress object that the page-writing loop calls once per page with the current page and the total. Its answer tells the loop whether to keep going. A false answer means the user pressed Cancel, and the writer should then stop and probably clean up the partly written file, the same way cancelled reports already leave nothing behind.

I could show the window right away, but that makes fast reports flash a window for a moment. So the object records when it was made and creates its window only on the first step that comes after half a second has passed. The label reads "<title>: page N of M". The Cancel button's callback sets a flag that the next step reports. Each step also has to let FLTK process pending events, so the window draws and the button press actually arrives during a blocking loop. Where exactly the report code calls the object, and how it handles an early stop, still needs a look.

The test has to pin down several things. The first step returns true and no Cancel button exists yet. After sleeping 600 ms, the next step makes the window appear. Its first child's label reads "Making the report: page 2 of 10". Firing the Cancel button's callback makes the following step return false.